Today, closing the main window while something is still running, such as a long command or an open message box or file dialog, does not close the viewer cleanly. The close is either lost or lands in the middle of the work, with boxes still open. Closing should always work. When the user clicks the close button or asks the window manager to close, any boxes and dialogs that are up should go away, no new ones should appear, a long command's pixel work should stop, and the window should close as soon as the running work has ended.

Every menu and key action in the window goes through runHandler. It runs the handler, turns an escaping error into an "Ошибка: " message, and carries on. Nothing tracks whether a handler is under way. A close arriving during one, usually from a nested event loop inside a message box, goes straight to QMainWindow's close handling while the handler's stack is still alive. The prompts wrapper, TrackedPrompts, only counts open prompts. It cannot stop further boxes from opening once the window is going away.

My plan is to count running handlers in runHandler and override closeEvent. If a handler is running, I ignore the event and call requestClose instead. requestClose marks the close as pending, silences the prompts (a message is dropped and a dialog counts as cancelled), and calls BusyCommand::stopRunning so the pixel work throws WorkStopped. runHandler catches WorkStopped quietly. requestClose then closes the modal widgets from the innermost out, and it stops if the same widget stays on top, because that one would not close. When the count drops to zero with a close pending, runHandler calls close(). closeEvent clears the flag and the silence when the close actually goes through. I rename TrackedPrompts to WindowPrompts, since it now does more than track. A window-manager close probably does not always reach closeEvent while a modal is up, so a WindowManagerCloseWatch is needed. It triggers requestClose through a queued call, so the boxes are closed from the event loop rather than from inside the platform's event. Nested handlers are the edge case: the count, not a bool, decides when to close.

The header also picks up a KeyRepeatFilter and a QElapsedTimer so that held arrow keys drop repeats that queued up during a step. It also gains m_logStarted for the log line change. These belong to related work in the same class. A test should open a message box from a handler, request the close, and check that the box is gone before the main window hides and that the window really closes.